The benchmark programs for the common services (MD5 digest of a file and AES string encryption) print only the best time across their rounds. That hides how much the rounds vary, so a single lucky round can make a change look faster or slower than it is, and the bench script cannot judge noise. Every round's time should be printed as well as the best, in a form the script can read. The existing RESULT line, with its best time and check value, must stay as it is. The other bench programs need the same extra output, so all of them report rounds the same way.

Right now BenchMd5 and BenchAes each keep a `best` double that starts at 1e30. Each round is timed with Now(), the best is lowered by hand, and only that minimum goes into the "RESULT <name> <best seconds> <check>" line. The separate round times are thrown away. The same hand-written minimum appears in bench_start, bench_upgrade, bench_records, bench_hall and bench_grid. Some start at -1 or 0 and test `dBest < 0` or `i == 0`, some use std::min, and bench_grid's helpers return the best. Adding per-round output in each place would repeat that work a sixth time.

So I'll use one shared helper, CBenchRounds in BenchRounds.h. Add() records a round, Best() returns the minimum for the RESULT line, and Print(name) writes the rounds on a line keyed by the same name as the RESULT. That name has to match exactly, "md5" and "aes" here, so the script can pair them. I keep the RESULT printf first and unchanged, so parsers of the current format keep working, and print the rounds after it. In BenchAes the nTotal consistency check still runs before anything is printed. On a failure in either bench the function returns 1 before any RESULT or rounds output, as it does now.

One edge case needs care. With zero rounds the old BenchMd5 would print 1e30. The helper's Best() behaviour with no rounds still needs a look, though the callers presumably always pass a positive count. A test should check three things. Best() equals the minimum of the added values. Print emits each value in the order added, under the given name. The RESULT line's text and check value stay the same as before for a fixed input. The script's parser also needs to be checked for the new rounds line.